Every file-driven test suite builds its own list of test files. Each one lists its bundled folder, checks whether a corpus is present, and only then adds the corpus folders. The same loop is copied in many places, and the copies can drift apart. Test files should be gathered the same way everywhere, with one short call per suite.

Today webpTestFiles starts with just "codec/webp". It adds "metadata/webp" and "malformed/metadata" only when kd::test::corpusDir() is set. It then loops over each folder, calling listTestdata for one folder at a time, and keeps names ending in ".webp". The GIF and TIFF suites carry the same pattern with their own folders. The real need is a listTestdata that takes several folders and skips the corpus-only ones itself when no corpus is present. I'm relying on the shared helper doing that skip. I should check it really does, so suites don't break on machines without the corpus.

Here the only change is that the loop becomes a single call over all three folders. The ".webp" suffix filter stays, because the metadata folders probably hold other formats too. Order should stay bundled first, then corpus. A test should pin that without a corpus, only codec/webp files come back.